The transfer state holders (percentage, receiver data and raw text controllers) are reached through a global service locator that startup fills in. Tests have to reset and re-register that global state. The wanted outcome is explicitly owned controllers handed to the services that need them, so startup only deals with preferences.

Right now `run()` in startup seeds preferences and then calls `registerOnce<T>()` for PercentageController, ReceiverDataController and RawTextController. That helper registers a singleton in ServiceLocator only if one is not already there. The startup test checks `ServiceLocator::isRegistered` for all three. Other tests call `ServiceLocator::reset()` or `registerSingleton` in `init()`, and the receive code goes through statics like `SkarvelReceiver::receiveFiles` and `pendingReports()`. This global wiring makes ownership implicit and couples tests to process-wide state. Instead, callers create the controllers and pass them in, for example through a StateHolders given to TransferServices.

Once startup stops registering anything, the startup test has no reason to include service_locator.h or assert registrations. It should keep checking only the preference seeding: isIntroRead false, isDarkTheme true, and that a restart seeds nothing more. Whoever builds the controllers in the app now owns them. That wiring still needs a look to confirm each is constructed and passed once.